The test that a detached thread gets its requested stack and runs on its own has a flaw. If starting the thread ever waits for the thread, for example by joining it, the test never ends: the thread spins until it gets a go, and the test gives that go only after the start returns. A broken start should fail the test quickly with a clear message, not hang the whole run. The test should also still check that the start succeeded, that the thread ran, and its stack size and detach state.

Today the test calls start_detached_thread directly on the test's own thread and asserts it returned ok. The thread body yields until shared->go is set, and the test sets go only after that call returns. Then it polls shared->done against a 30-second deadline. So the deadline only covers the thread running after the start. If the start blocks on its thread, the test thread never reaches the line that sets go. The two wait on each other, and the test hangs instead of failing. That is the very regression this test exists to catch.

I'll make the start from a separate std::thread of the test's own. That thread stores the returned Status in a std::optional and then sets an atomic flag saying it returned. The main thread waits on that flag with a deadline, and only then sets go, whether or not the start returned. If the start was waiting for its thread, go now releases it, the start returns, and joining the starter completes. Then I can assert on_its_own with the message "the start waited for the thread". Joining before reading started keeps the optional free of races, and it is always engaged by then. Only after that do I check started->ok(), printing its error, and wait for shared->done with the message "the thread did not run".

Both waits have the same poll-with-deadline shape as the inline loop that exists now. I'll pull it into a small template helper that takes a predicate, keeps the existing 30-second deadline and 1 ms sleep, and returns whether the predicate came true. The shared state stays in a shared_ptr, because the detached thread may outlive a failed test. The checks on stack_bytes being 2 MiB and the detach state being PTHREAD_CREATE_DETACHED stay as they are. I also need the optional header.